The demo data is gaining edge cases: apostrophes in street names, missing house numbers, streets unknown to the street table, padded text and more Aurich land values. The Aurich check in `TestDemodaten::importTabellen` still expects exactly one joined row, so it must be updated. It should state how many Aurich plots carry values.

Today the test joins `grundstuecke` of municipality 03452001 with `aurich` on `haus_id = mosaic_nummer` and expects `count(*)` to be 1, a single plot with a single value row. The demo generator now adds more `aurich` rows alongside the new street, building, POGOS and Mosaic rows, so that figure no longer holds. A raw join count also mixes two things: the number of plots and the number of value rows per plot. If two value rows share a Mosaic number, `count(*)` inflates.

What matters is how many Aurich plots end up with land values, so I count `distinct grundstuecke.id` and expect 3. That number depends on the generator giving matching Mosaic numbers to three Aurich plots, which I still need to confirm against the new `aurich` rows. The comment above the check still speaks of a single plot, so it should be reworded to match.